The insert and delete commands on the list pages end the same way. Once the change is stored, the list is read again, it moves to the right row, and the detail shows that item. Each handler spells this out on its own, in near-identical blocks. Their variables also have terse or cryptic names such as `L`, `D`, `n_choice`, `i_ok_cancel` and `row_count`, which make the flow hard to follow and easy to break when one copy is edited and the other is not. I want that shared ending written once and the names made readable. What the user sees must not change at all.

Today `cb_page_insert_clicked` and `cb_page_delete_clicked` both finish with the same steps after a successful commit. They reset the list's update flags and, when there is a detail, set `k.Current()` to the target row. They read the list again with `ReadAfresh`, and if that fails they reset the detail and return. Otherwise they scroll to the row, which on the contributor and unit lists fires the list's row change. Last, they take `k.Current()` from `GetRow()` and read the detail again. The two copies differ only in details. Insert calls `PutCursor` whenever it gets that far. Delete also resets the detail's update flags and calls `PutCursor` only inside the detail branch.

I'll move the common part into one function taking the `ListSection` and a row. It returns whether the list could be read, so each caller can still decide whether to place the cursor. There is already `ShowStoredListQuietly` just above, and it looks like the obvious thing to reuse, but it is the wrong fit. It reads the list with `k.list` only, guards the scroll with `row > 0`, and has nothing to do with the detail. Here the row change must fire, because that is what shows the item on the contributor and unit lists, and the detail has to be read again as well. So a separate helper with the detail handling built in is the honest shape.

Keeping behaviour identical needs care at the call sites. Delete must still reset the detail's update flags before the helper runs. The helper sets `k.Current()` only after that, so the order matches today's code. Delete must also keep calling `PutCursor` only when a detail exists, while insert calls it whenever the helper returns true. On a failed read the helper resets the detail and returns false, so neither caller places the cursor, just as the early returns do now. The rows passed in are at least 1 in both paths: insert has already bailed out when `InsertRow` gives less than 1, and delete returns when `del_row <= 0`. The helper therefore needs no `row > 0` guard. The insert path also re-reads the list once more under `QuietRowChange` when it stores pending changes first. That block stays as it is, since it is a different, quiet read.

Alongside this I'll rename the locals in both handlers. `L` becomes `list`, `D` becomes `edited`, `n_choice` and `i_ok_cancel` become `answer`, and `row_count` becomes `rows`. These renames are purely lexical. The comment that the scroll runs the row change moves into the helper, worded as "that item" so it fits both callers. The same naming cleanup probably runs through the neighbouring handlers too, such as the new-recommendation code and the item-changed and double-click handlers. Those renames don't touch this file's logic.

Nothing else should need to change. The helper is file-local, sits next to `ShowStoredListQuietly`, and uses only `Current`, `ReadAfresh`, `ScrollToRow`, `GetRow` and `Reset`, all of which are already used here.

Tests should pin down the unchanged behaviour. After an insert on a list with a detail, the new row is current, the detail shows it, and the cursor sits in the detail's name column. On a list without a detail the cursor still goes where `PutCursor` puts it. After a delete, the list lands on the row that follows the removed one and the detail shows that item. A list without a detail gets no cursor call. When the list re-read fails after either command, the detail is empty and the cursor is not moved.